When the desktop program gets paths as arguments or from a drop, it decodes them as text first. On POSIX systems, a page whose name the locale cannot decode (for example a Latin-1 "café.htm" under a UTF-8 locale) is then silently skipped, although the command-line tool handles the same name. Both front ends should treat a path the same way: walk a folder, add a file, skip anything else, using the name's exact bytes. Folder walks over large trees should also do less work per entry. While a run is going, the list should stop jumping back up.

Today the GUI builds its argument list from QCoreApplication::arguments(), which is already decoded text. TForm1::AddPaths then asks a QFileInfo whether each one is a folder or a file. If a name's bytes do not survive the locale decode, QFileInfo finds nothing there, and the path is dropped with no word. The command-line tool does not have this problem. It keeps its own PathKind enum and a KindOf helper that calls ::stat on the raw bytes, then picks FindFiles or AddPath. So the same rule lives in two places, and only one copy is right.

I'll move the classification into TFileList as a static KindOf with a public PathKind enum, so the command-line tool can still reject missing or odd paths before touching anything. Next to it goes a method that walks a folder, adds a file, ignores anything else, and returns how many entries it added. Both front ends then loop over their paths and call it. Re-encoding the QStrings with QFile::encodeName would not help, because the loss already happened when the arguments were decoded. So RunProgram reads argv directly, from index 1, on the grounds that Qt has taken its own options out of argv by then. Dropped URLs still arrive as text, so I encode them with QFile::encodeName, and AddPaths takes a QList<QByteArray>. The old code passed absoluteFilePath(), while now a relative path goes through as given. I still need to check that AddPath and FindFiles normalise relative directories the same way.

The readdir loop in FindFiles calls fstatat on every entry, even though most entries are neither folders nor pages. When d_type is known and is neither DT_DIR nor an HTML name, I can skip the entry without the call. DT_UNKNOWN, and links that have an HTML name, still go through fstatat with AT_SYMLINK_NOFOLLOW, so the rules about links do not change. The loop tells the end of the listing from an error by looking at errno, so errno must be reset to 0 before each early continue. IsHtmlName runs for every entry that is not a folder, and today it allocates a lowered copy each time. It will take a QByteArrayView and compare the tail with qstrnicmp, after guarding names shorter than the extension. The entry name becomes a view over d_name and is copied with toByteArray only when a subfolder or entry keeps it.

DelFile repeats the observer and index bookkeeping that RemoveRows already does. It can just call RemoveRows with the one index. I must confirm that RemoveRows ignores an index that is out of range, as DelFile does now.

RowStatus scrolls to every row whose status changes. A batch's results arrive after all of its rows were marked as being compressed, so the list jumps back up. I'll scroll only when the text equals the Compressing status text. I get that text once from a TFileEntry set to that state rather than copying the string, so a rewording cannot break the check.

For tests, the form test should create a file under the test site whose name holds the byte 0xE9, using ::open so no encoding gets in the way. It should pass that file's byte path to AddPaths and check that a third row appears and that its FullPath equals the same bytes. IsHtmlName cases are worth pinning too: mixed case, a bare ".htm", names shorter than four bytes, and ".html" against ".htmlx".